When a date is given to the importer, a well-formed but out-of-range day such as 1700-05-01 gets the same "expected YYYY-MM-DD" error as genuine garbage. That message is misleading. A real calendar day that a tape cannot hold should say it lies outside the days a tape holds (1883-01-01 to 9999-12-31). Malformed or impossible dates should keep the format message.

Today parse_date in the import options folds two failures into one condition: sscanf not matching exactly three numbers, and engine::valid_ymd rejecting the result. Both throw ImportUsageError with "expected YYYY-MM-DD". valid_ymd probably rejects both impossible days (month 13, February 30) and real days outside the tape's range, so a user typing an early year is told their format is wrong when it isn't. I'll keep the sscanf failure as the format error and handle a valid_ymd failure separately. For that case I'll ask std::chrono::year_month_day whether the triple is a real calendar day. I'm using chrono so I don't have to write another leap-year check.

Casting month and day to unsigned turns negative input into large values. chrono's month and day keep only values up to 255, so ok() need not reject those; I'll require m >= 1 and d >= 1 explicitly. A year beyond what chrono::year holds is also worth a look. Tests should pin down several cases. 1700-01-01 should get the range message, and 2023-02-30 and 2023-13-01 the format message. A trailing character like "2023-01-01x" should get the format message. A valid in-range date should still return ndays_from_ymd.